The firmware image builder that writes well-formed images of a given device type, address range, width and texts exists only as a test-support helper. That means only the unit tests can produce such images. The simulator side, including the kelvane boot loader that users point at with an extra serial device setting, cannot make them.

I want the builder to be a proper part of the kelvane simulator library, used the same way by every test. Writing an image over an existing name should replace the file whole. A reader that already opened the old file should never see it half-rewritten.

Today this download test takes its images from a helper header under the test support folder. Its fixture method image() fills a TestImageSpec and hands it to WriteTestImage with the environment folder and a name that defaults to "fw.img". The read-back test also calls MakeTestImage on the same spec to build the expected bytes. It then overwrites the first 16 bytes with FF, because the devices hold the image with its signature sent as FF bytes. Every case in the file builds its spec inline, setting deviceType, description, release, rangeStart and rangeEnd as needed.

The need is not in this file's behaviour but in where the builder lives. The test-only helper cannot be used by the simulator tooling. The pseudo-terminal boot loader is moving out of test support into the kelvane library at the same time. An image writer that stays behind in the tests leaves the simulator unable to produce the images it is meant to receive. So the builder moves into the library as kelvane/firmware_image_writer.h. Its names take the library's Klv prefix, matching KlvReloadScenario, giving KlvImageSpec, KlvMakeImage, KlvWriteImage and KlvImageTextAddress.

I could keep the old test header as a thin alias over the library functions so this file need not change. I prefer to drop it. Two names for one builder invite drift, and the include of the old support header would keep a dependency on a folder the helper no longer belongs to. The edit here is therefore a rename of the include, the spec type, the writer call in image(), and the MakeTestImage call in the read-back test. Nothing else in the file changes. The layout logic is carried over unchanged: texts at 0x100 bytes in, 0x40 units apart, the fill pattern, and the text offsets. So the expected bytes and the messages asserted here should come out the same.

The one real change of behaviour is how the file is written. The old writer opened a QFile with truncate. In the library version I write through QSaveFile and commit, so a rewrite of an existing name replaces it atomically. That matters in this file too. The loops in BlocksEndOnTheBoundariesOfTheDeviceType, AcknowledgementFaultsFollowTheirRules and the verification-retry test write "fw.img" again on each pass. If the open or commit fails, the path is still returned and the test will fail on the missing or stale file, as before.

Beyond this file, the firmware image unit tests and the serial boot loader test must switch to the new header. The build needs a look so the test targets link against the library that now owns the writer and the pty boot loader, and the old support sources must come out of the test target. The serial boot loader test also moves from RsdSetPseudoTerminal to naming the pty as the ExtraSerialDevice option, so that attach and TearDown set and clear it.

For tests, this file should keep passing unchanged in outcome. The read-back comparison against KlvMakeImage, with the FF signature, is what pins the move as faithful. The atomic-replace behaviour belongs in the boot loader test. There, an image is opened and another is written under the same name; the upload must still match the bytes that were opened, and the file on disk must differ from them.